The file commands are only ever tested through the substitute that stands in for running a file dialog, so nothing checks how the real Open and Save dialogs behave. A user expects Open to accept a typed name even if no such file exists, so that the program's own loading reports it, and Save to replace an existing file without an extra confirmation box. Cancelling the picture save must write nothing. Tests should drive the real dialogs the way a user would and prove these behaviours, so that a dialog setting cannot quietly change them.

Today every FileCommands test replaces the modal run of a QFileDialog through form1->ExecuteFileDialog. That covers what the form does with an answer, but never what the dialog does on its own. Its own checks run inside accept(): it may refuse a name it cannot find, or open a QMessageBox asking whether to replace a file. If those checks are on, Open with a missing name never reaches LoadGraph and Save stops on a question. Whether the dialogs are set up to skip those checks probably needs a look where OpenDialog1 and SaveDialog1 are configured. These tests should pin the behaviour either way.

I am adding a RealDialogs fixture that derives from FileCommands and clears ExecuteFileDialog in SetUp, so the dialog runs modally for real. To answer it, AnswerWhenShown queues a zero-delay QTimer::singleShot with the dialog as context. That fires once the modal loop is running. It fails the test if the dialog is not visible, rejects for a cancel, and otherwise selects the file and calls QDialog::accept through a static_cast, just as the Open or Save button does. The hard part is a confirmation box: it would open inside accept() and block. So before calling accept I arm a 200 ms timer that finds a QMessageBox as the active modal widget, counts it in questions and rejects it. A further 100 ms later, a dialog still visible is rejected, so a refusal cannot hang the test. Waiting on timers beats polling or mocking, because only a real event loop shows what the dialog does.

There are two tests. In OpenTakesATypedNameThatDoesNotExist, a name that is not on disk goes to ToolButton4. The dialog must close, LiveGraph.created must stay false, which shows the name reached loading and found nothing, and no question may be asked. In SaveReplacesAnExistingFileWithoutAskingAndCancelWritesNothing, I write "old" to old.gf4 and save over it via ToolButton6. No question may be asked, the bytes must equal GraphFileText of the live graph, and the window title must read "Nodeloom 5.1  - old.gf4".

The same test then cancels SavePictureDialog1 via ToolButton8. The folder must hold only old.gf4 and errors must be empty. The file needs includes for QMessageBox and QTimer. The timer callbacks capture this and the dialog, so they must not outlive the fixture. Using the dialog as the timer context covers the first timer and the innermost one. The 200 ms timer has no context, and if accept closes the dialog at once it fires after the dialog's modal loop has ended, so the fixture may no longer be alive.